Steeple roofs (arc and triangle) refuse some ordinary letters. The error says "the strokes are too narrow for the inner roof under the shell", yet every stroke is wide enough for the shell. This hits letters where strokes turn or meet, such as A, G, k, z and 2 in a plain sans at sign sizes, and the "1" of DejaVu Sans. Such letters should still build as one closed, outward body that keeps its roof. Only letters with a stroke truly narrower than the shell should still be refused. Refusing common letters makes the steeple profiles unusable for normal text.

When liftArcCap or liftTriCap fails, Model3DSteeple::build gives up at once with the "roof" failure about narrow strokes. But lifting can fail for a second reason. Where strokes turn or meet, a flank running from the outline to the ridge can cross the inner outline twice, so the inner roof cannot be cut even when the strokes are wide enough. Today both cases end the same way, so letters that could be built are refused.

My plan is a fallback. The outer roof m1 is already lifted, so I keep it. Instead of an inner roof, I close the body with a flat ceiling one pen width below the roof's foot (topStart − penWidth). That ceiling sits over hollow walls placed on the wall's inner line, which is the cap outline offset inward by wallWidth. The outer walls run from wallBase to topStart. The bottom is either the stepped bottom or a flipped ring between the outline and its inset. I merge all of this and check it with closedMeshFault. Dropping the roof entirely, or lowering the whole shape, would change how the letter looks; a ceiling hidden under the roof keeps the outside identical. Letters whose strokes really are thinner than the shell still have to fail. In build, I probably need to tell the two failure causes apart, for instance by whether the inner outline splits or loses loops. The fallback also fails cleanly if the ceiling would not sit above floorTop, if the inset is empty, or if triangulation fails.

I also need a declaration in the header. For tests, DejaVu Sans "1" at letterHeight 20 and steepleValue 5 should build as one closed shell for both roof kinds, with more than 50 units of downward-facing level area above z = 0, which proves a real ceiling exists. A screen-level test should build every letter and digit in both fonts, excluding Liberation Sans' r, whose arm is genuinely thin.